The upgrade front end never learns how the check after flashing ended: verified, wrong version, no answer, or unverified. That verdict only drives the second half's internal handling. The front end should be told the ending, with the stage, so it can show the user the outcome.

Today `RunSecondHalf` passes `JudgeRestartedDevice`'s result straight into a switch, so only the run outcome logic sees it. I want to keep the verdict in a local, hand it to `front.CheckEnded(stage, ending)`, and then switch on that same value. That way the front end and the failure handling cannot disagree. The call happens only in the branch where the transfer was not `Incomplete`. An incomplete transfer still goes through `ReportFailure` alone, with no check ending reported.

The catch is where `CheckEnding` lives. It is declared in this header, next to functions that take `UpgradeFrontEnd&`. If the front end's interface is to name the enum, it cannot reasonably include this header back. So I am moving the enum, with its four cases and their comments, to a header the front end already owns or one both sides can share. This header then has to include that one so `JudgeRestartedDevice` still compiles, and I need to confirm that include is in place. Every front-end implementation, including any test doubles, needs the new method. A test should pin down three things: `CheckEnded` receives exactly the ending that the switch acts on, it is called once per completed transfer, and it is not called for an incomplete one.